convert_log(const RawLog&, EventBatches&) has two near-duplicate branches, one for short logs and one for long ones. Each reserves storage and calls convert_into in its own way, which makes the function harder to read and to keep consistent. It should become one straight path with the same results for both short and long logs.

Today convert_log picks a branch by whether estimated_event_count(log) is at most kEventsInOneBatch. For a short log it reserves exactly that count, converts with no batches passed in, and then hands the whole vector over with batches.take. For a long log it reserves largest_kyoku_event_count(log) + 2 and passes &batches so convert_into flushes a kyoku at a time. The two branches differ in only three ways: how much they reserve, which batches pointer they pass, and whether take runs at the end. Repeating the convert_into call and its error return in both places invites drift.

I'll compute the nullable per_kyoku pointer once and use it to choose the reserve size and to decide on the final take. The error propagation stays shared. A test should pin both paths. A log at the threshold must arrive whole through take. A log above it must arrive in per-kyoku batches. An error partway through must be returned without take running.